Design rows for a moving-average factor such as ma(A) come out malformed when a record falls on the factor's last level. That record writes the last level and then, for the level past it, a sum-to-zero coding across all levels. The row then holds a repeated column, and its columns do not rise in order. Every design row should carry one entry per column in strictly ascending column order, with duplicate contributions summed, so that downstream consumers read correct dense values.

Today the row builder in `design_builder::rows()` sorts a row only when `sorted` is set, which happens when there are leading columns (`in_.nlead > 0`) and possibly on other paths. An ma() leaf, marked by `t_.inter(1, n) == -6`, normally writes columns for level l and l+1 in order. On the last level, though, the "next" level is coded as sum-to-zero over all levels, so it writes that level again after higher columns. That gives a falling, repeated column that nothing mends.

Rather than teach the ma coding to emit merged, ordered entries itself, I'll reuse `sort_row`, which probably already merges duplicates (the comment I'm writing relies on it mending repeats; that still needs a check). I'll add an `unordered_leaf_` flag, reset it at the start of each record and set it in `walk` when an ma leaf is coded, then sort when either flag is set. This keeps the cost confined to rows that contain such leaves.

The test uses ma(A) with 4 levels and A = {1,4,3,4}. It should pin down strictly ascending entries and the dense values: records on level 4 give -1 on levels 1–3 and 0 on level 4 (1 − 1), while levels 1 and 3 give 1 on l and l+1.